Two download tests are flaky because of timing. The Retry-After test with an HTTP date puts the date two seconds ahead, truncates it to the whole second, and then requires a wait of at least 950 ms between the first and second request. On a slow machine, too little of that window is left, and the test fails even though the client behaves correctly. The cancellation test starts its cancel timer before the download begins, so it may not cancel at the intended point. Both tests should pass reliably no matter how fast the machine is.

RetryAfterHttpDate builds a date two seconds from now and cuts it down to the whole second, so the real distance can be only a little over one second. It then measures the time between the first and second requests on the fake server and asserts it is at least 950 ms. The first exchange takes time, and a request arriving late in the current second can leave the wait the date implies under a second. That puts the assertion close to failing on a slow or busy machine. I will move the date three seconds ahead. After truncation that is more than two seconds at the start of the test, so at least one second is left even if the first exchange is slow. That lets me raise the threshold to a clean 1000 ms and still keep a wide gap above the 30 ms that a 429 without a readable Retry-After waits in this setup. I will rewrite the comment so it explains this margin.

CancelStopsTheDownload currently starts its QTimer::singleShot for Cancel before FetchObservations is called. The delay therefore counts from the call, not from any point inside the download. The intent seems to be cancelling while the second request is in flight, but with slow startup or fast replies the timer can fire during the first page, or after the second request has already finished. The count of requests sent and observations kept then varies.

Instead of a larger fixed delay, I will pass a progress callback as FetchObservations' fifth argument, where an empty {} is passed today. The callback takes two int32_t values. I assume it runs once a page has been received, though I still need to confirm that in the download code. Inside it, the cancel timer starts, so the delay counts from the end of the first page. The -1 case still cancels before the call. The _data column comment changes to say the delay counts from the first page.

One edge case: if the callback runs after every page, the timer is scheduled more than once. Extra Cancel calls are probably harmless, but I should check that repeated cancellation is idempotent. The existing rows, with their expected requests and kept counts, should stay deterministic under the new timing. I need to verify that their expected values still match the new starting point.